When a record file begins with a nil, the record reader takes that nil for the end mark. It then stops and drops every record in the file without reporting anything. A stray value ahead of the first record should raise an error instead. The error should also say what kind of value it is and the byte where it starts, so a damaged file is reported and can be located.

Today QVRecordReader::next decodes one object and treats any nil as the end mark. It logs "end", jumps offset_ to size_ and returns false. If a nil sits at byte 0, no record is ever read and the load looks clean. Any other non-map value throws a bare msgpack::type_error, which names neither the value nor its position. The end mark only has meaning after the file's records. So I'll track whether a record has been read yet, and honour a nil as the end only once one has. Before that, a nil falls through to the non-map path.

For that path I'll remember the offset before decoding. I'll throw a QVRecordError that reads "the value at byte N is <kind>, not a record", with a small helper mapping each msgpack type to a phrase. The reader test should pin down two things. A leading 0xC0 followed by a record throws after zero records, with the message "the value at byte 0 is a nil, not a record". Nothing logs "end". The loader's "not a map" case now expects the full message with the tail's byte position.